The workbook benchmark only works when it happens to find the program's workbook writer module, so running it from an arbitrary directory is unreliable. When no writer is available, it should report that clearly rather than fail obscurely. It should be runnable from anywhere, using the real writer module from the program folder next to the bench folder, as an export would.

Right now BM_WorkbookOf1000Lines calls q5::workbook::NewXlsxWorkbook() and dereferences the result straight away, both for Excel_FillSheet and FitColumns. The benchmark relies on Google Benchmark's default main, so nothing tells the program where its folder is. That folder is probably how the writer module gets located, so run from somewhere else the factory may find no module and hand back null. I will define main myself and have it call q5::bench::ProgramBenchMain from bench/bench_main.h, which I expect prepares the program folder beside the bench folder before running the benchmarks. That shared helper needs checking to confirm it does this. I prefer it to hard-coding a path here, because it keeps this bench in line with the others.

In the loop, a null book should call state.SkipWithError with a message naming the missing writer, then break, so no time is recorded and nothing is dereferenced. The header comment should state the run command and that it works from any directory. A check should cover both cases: from an unrelated working directory it writes sequence.xlsx, and with the writer missing it reports the skip instead of crashing.